Several lookup and record forms each carry their own private copy of the same small helpers: reading a control's visible text, previewing a report (choosing the default printer, remembering the report name, showing an error message on failure), parsing a whole number that falls back to zero, and tracking which grid row is selected so the grid repaints when the selection moves. The copies have already started to drift apart. I want the register-lookup routines to use one shared version of each, so every form reads, prints and parses the same way, and a future fix lands in one place.

Today this file has its own private helpers. `textOf` returns the text of a QLineEdit, the current text of a QComboBox or the plain text of a QPlainTextEdit, and an empty string for any other widget. `show` selects the default printer, stores `report.name()` in `*reportName`, calls `preview` and, if that fails, shows the error through `StyledShowMessage(MessageValue(error), 4)` and returns false. `amountOf` copies the text, strips commas, trims it and calls `toLongLong`, returning 0 when parsing fails. `printReference` and `printRequest` both end by calling `show`, and both fill report objects using `textOf`.

The problem is duplication, not a wrong result here. The point-search form runs the same preview sequence inline and connects `cellClicked` and `cellSelected` on its grid by hand. The master form keeps its own `shownText`, which also reads a RadioGroup, and its own `integer` parser. I am moving the preview, the parser and the save-failed text into the shared record routines as `PreviewReport`, `WholeNumber` and `SaveFailedMessage`. That means this file should call them and stop keeping its own versions.

I will delete the private `textOf` and `show` and call the shared `ShownText` and `PreviewReport`. `amountOf` becomes a call to `WholeNumber` on the text with its commas removed. Removing the commas before `WholeNumber` trims gives the same result as before, because the old code also removed the commas first and then trimmed. I prefer reusing the shared functions over leaving the local ones as thin wrappers, because a wrapper is exactly where the next drift would begin.

The row tracking also goes into this file as `trackSelectedRow(form, grid, row)`. A click stores the clicked row. A selection change stores the new row and calls `invalidate()` on the grid only when the row actually differs, which is the point-search form's current behaviour. Both connections go through `ConnectAction` with the form as context, so they end when the form is destroyed. The int pointer points into the form's own member, so it lives exactly as long as those connections. That is why this file now needs the ActionGuard header. The record-forms and record-routines headers are probably where `ShownText`, `PreviewReport` and `WholeNumber` are declared, but which header holds which still needs a check.

The one real edge case is `ShownText`. The master form's removed version also read a RadioGroup, and the shared function probably does the same, whereas `textOf` returned empty for one. In `printReference` this changes nothing, because `isTextControl` filters the widgets down to line edits, combos and memos first. In `printRequest` I still need to check which widgets the loop visits. If a RadioGroup can reach that loop, its object will now be filled with its selected text instead of being left blank. That is probably the correct outcome, but it should be confirmed against the request template. The "0" check for `Persons` stays as it is.

Tests should pin down a few things. `amountOf("1,234")` returns 1234, `amountOf(" 56 ")` returns 56, and non-numeric or empty text returns 0. A failed preview in either print routine shows the message and returns false, and a successful one sets the report name. For row tracking, selecting the same row again must not invalidate the grid, while moving to a new row must update the stored row and repaint.